When identification of a file fails, nothing records why. A read-only file, a failed fingerprint lookup and a recording with no known release all end in the same "failed" state, so neither the user nor the interface can explain the outcome. A refused AcoustID key is worse: every file still in the queue is fingerprinted and sent, and each one is refused the same way. I want every failed file to carry its reason. After a key refusal, the files still waiting should fail straight away with that same reason. A new identify request should try the service again.

At present, performIdentify marks a read-only file as HLVIdentificationFailed and notifies the delegates, with no reason attached. The fingerprinting operation checks _terminate, sets _isFingerprintingATrack and calls fingerprintFileData. Its answer comes back through OnFingerprintObtained, which receives only an optional fingerprint. If a fingerprint comes back, the identifier queues identifyReleases. If not, it sets the failed state. OnRecordingReleasesObtained works the same way: it receives only a group pointer and treats a null group as failure. No cause travels through either callback, so the identifier has nothing to store on the file.

The fix has two parts. First, both delegate callbacks gain an optional HLVFailure alongside the result. I change the overrides in this class and the declarations in its header. The releases side already builds its reasons: ObtianRecordingReleasesWithRecordingMBID supplies NoRecording when there is no MBID, and tellDelegate falls back to NoRelease when the lookup finds nothing. The fingerprinter must likewise pass its failure, including a KeyRejected kind; that part still needs a look on its side. Second, on every path that ends in HLVIdentificationFailed, the identifier calls setLastFailure on the file before notifying. That covers read-only files (ReadOnly kind), failed fingerprints and missing releases. When a group is found, I set the last failure to nullopt, so a file that failed before and is identified on retry does not keep a stale reason.

For the key refusal, I keep the refusal on the identifier: an optional HLVFailure guarded by its own _keyLock, separate from _lock, which covers the current file. OnFingerprintObtained records the refusal when the failure kind is KeyRejected. Each queued fingerprinting operation checks it after the _terminate check. If a refusal is present, that file fails with the same failure, without any lookup. I considered reusing _terminate for this, but a terminated operation simply returns and leaves the file queued in its pending state. That is the opposite of what the user needs. Clearing the whole queue would also lose the per-file notification. A check at the start of each operation keeps the one-file-at-a-time flow intact.

The refusal must not last forever. Otherwise a user who fixes the key would still see every file fail without any attempt. So identifyFileData and identifyFileDataInArray clear the refusal at the point where they reset _terminate. Each new request therefore starts by asking the service again, and operations queued under the old request still get the new answer.

There are a few edge cases. The file being fingerprinted when the refusal arrives gets the failure through the normal else branch in OnFingerprintObtained, so its reason matches the files failed afterwards. A refused file never sets _isFingerprintingATrack, so the later wait on that flag does not hang, as long as the flag is not already left set. A read-only file never reaches the queue, so it only ever gets the ReadOnly reason. HLVFileData probably gains setLastFailure in its own change; I need to confirm it accepts an optional value so nullopt clears it.

Tests should cover these points. A read-only file reports the ReadOnly kind. After one KeyRejected answer, the later files in the same batch fail with KeyRejected and the fingerprinter gets no further calls. A fresh identify call after a refusal tries the service again. A successful identification leaves no last failure. The releases delegate tests already collect the failures beside the groups; they should check that a missing recording reports NoRecording and an empty answer reports NoRelease.